The dialog for general vacation blocks does not reliably respect the current access level. When a user below level 6 is logged in, or logs in while the dialog is already open, it should be read-only. Saving and the block checkbox must be unusable. Clicking a date field must not open a calendar. The window's status bar should read "Keine Berechtigung: Änderungen erfordern Stufe 6." This matters because level 5 is below the level needed to store changes. Without this, a lower-level login could alter or persist company-wide blocks it has no right to change.

The dialog is opened through `Urlaupssperren::zeigen` with the settings, `zugriff`, clock, dialog service and the main window. The comment I want to state is that the dialog asks the window for the last connection rather than holding its own view of the access level. That way a login that happens while it stays open governs what it may do. The name `Urlaupssperren` is unusual, but I keep it as it is, since the rest of the code refers to it that way. The neighbouring tests in this file, `urlaubNurLesenUnterStufe2` and `nurLesenUnterDerSpeicherstufe`, already pin the rule for other views. There, a blocked edit reports a status message starting with "Keine Berechtigung". I want the general blocks to follow the same rule with the storage threshold of 6, not invent a separate one.

Routing the decision through the window's current connection is better than checking once when the dialog is built. A check at build time would miss the case the comment describes, a later login that lowers the level. Whatever the dialog code needs, and whether `zeigen` needs adjusting, I still have to confirm in the dialog itself. The test file needs the extra include for the dialog header and a declaration of the new test slot.

The test should set up an account file with a single level-5 user named "Nutzer", log in through the scripted dialog, and assert that `AktuelleStufe()` is 5. It then opens the dialog and checks that `cmd_Save_Urlaubsperren` and `Check_Urlaubsperren` are disabled. Next it queues a date and clicks `txt_SperreVon(0)`. The date request queue must stay empty, so no calendar is asked for. Finally it checks that `StatusBar_Panel(5)` shows exactly "Keine Berechtigung: Änderungen erfordern Stufe 6.". Queuing a date before the click matters, because it makes a wrongly opened picker show up as a consumed request rather than a hang. The test closes the dialog at the end so it does not outlive the environment.